The link check reports links to missing pages, but not links whose fragment (the part after #) names no id or anchor in the target page. Those links look fine but land at the top of the page. They should be reported, with file and line, so authors can fix them.

In EKVFixCmd::linkErrorGate the unresolved-links report runs over the tree before anything is changed. It adds its page count to linkFindings_ and sets brokenLinksReported_. Then it gathers the text of the syntax-error and unresolved-link sections from the ELogWithReport. Broken anchors belong in this gate. Their line numbers come from the pages as link finding read them, so they must be reported before any fix rewrites the pages. I follow the same pattern with EReportBrokenAnchors under settings_.ReportBrokenAnchors. A negative page count returns false, as it does for broken links. On success I set brokenAnchorsReported_ so that the later pass in reportLinks does not list the anchors a second time. The broken-anchors section also joins the gate's text.

Other parts have to change as well: the string ids, the section ordering so broken anchors sit next to broken links, and the anchor lookup in EFoundLinks. Tests should pin down several cases: same-page fragments, name= on an <a> versus on a <div>, percent encoding, case sensitivity, #top, images, queries, ids inside comments, external and missing targets, base href, and character references. They should also check that no section appears when nothing is broken.